The access specifiers in the stream classes, TSHORTstream and TSHORTStreams, sit at column zero. The rest of the project's headers indent them by two spaces inside a class body. This header should follow the same style, so that formatter runs and reviews stop flagging or churning these lines. Behaviour must not change.

In both TSHORTstream and TSHORTStreams, the public and private labels start at the left margin. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is probably what the formatter configuration expects (access modifier offset of minus two against a four-space indent). I am only moving the four labels. Members, comments, PageSize, Master, PageAt, Store, fItems and fOwned stay exactly as they are.

Moving the labels in place is simpler than running the formatter over the whole file, which could rewrap comments or touch unrelated lines and make the change harder to review. Since this is whitespace only, there is nothing to test functionally. I only need the build to succeed and a formatter check to report no changes for this header. Other headers with column-zero labels may need the same fix, and I still need to check them.